Decoding packet-tunnel network settings already checks every value: the remote address, the IPv4 and IPv6 sides, DNS and the MTU. Yet each later request for the interface configuration parses and checks all of it again. The reason for a refusal also comes back only through an optional out-parameter string. Settings that were checked when decoded should not be checked again. Values a program sets or replaces afterwards must still be checked, so a bad change is never let through. The reason for a refusal should travel with the result itself.

Today `tunConfig(std::string* problem)` returns an optional `TunConfig`. It first checks that `tunnelRemoteAddress_` is a host or address. Then it has the IPv4, IPv6 and DNS settings append themselves through `appendTo(config, problem)`. Last it checks the MTU against `kNEMinimumIPv6MTU` or `kNEMinimumMTU` (depending on whether IPv6 settings exist) and `kNEMaximumMTU`. `initWithCoder` validates by calling `tunConfig()` and throwing the config away. So a decoded object pays the full parse at decode time and pays it again on every later call. A refusal's reason only reaches a caller who passes a string pointer.

The side classes are moving to a result type. They expose `interfacePart()`, which returns a part cached at decode (`decoded_`) or calls `check()`. DNS already works this way, and the IPv6 side now follows a shared IP-settings shape. The outer object should speak the same language. `tunConfig()` returns `NESettingsResult<TunConfig>`, and it builds the config by concatenating each IP side's addresses, included routes and excluded routes, then moving in the DNS servers and domains.

I could cache the whole `TunConfig` on the outer object. But the sides are shared `RefPtr`s, and a program can change one through its own setters without the outer object knowing. Letting each side keep its own decoded result is safer: a side that is changed, or swapped for a fresh object, gets checked again by itself. Whether each side's setters really drop its `decoded_` still needs a look in those classes. The outer object then only needs to remember what belongs to it alone: the remote address check and the MTU. I put both in a private `checkedMTU()`, which returns the MTU to set or none. I cache its result at decode in `decodedMTU_`, an optional of an optional, so "decoded with no MTU" differs from "not decoded".

That cache has to be dropped whenever its inputs change. `setMTU` resets it. So does `setIPv6Settings`, because the least allowed MTU depends on whether IPv6 settings are present. Removing IPv6 after decode loosens the bound, and adding it tightens the bound. `setIPv4Settings` and `setDNSSettings` don't affect the MTU check, so they leave the cache alone. The remote address has no setter, so caching its check is fine. In `initWithCoder` the setters run first and reset the cache. Only after `checkedMTU()` succeeds do I store its value, so the order there matters. The header's remark that decoding checks values as `tunConfig` does still holds, because the sides check themselves while they are decoded.

One behavioural shift: the remote address and MTU are now checked before the sides, not the address first and the MTU last. When several values are bad, the reason reported first can change, though each message's text stays the same. Every caller of `tunConfig(problem)` has to move to the result type, and it probably reads the reason with `.error()`.

Tests should pin down several things. A decoded archive yields the same config as before, with DNS servers, search domains and match domains intact. A bad remote address or an out-of-range MTU still makes the coder fail. Setting a bad MTU on a decoded object is refused by `tunConfig()`. Adding IPv6 settings to a decoded object whose MTU lies between the two minima is refused. Removing IPv6 settings lets that MTU pass. Settings built entirely by a program are checked in full, with the refusal messages unchanged.